The local update dialog and the internet update dialog each build the same button row by hand, with "&Abbrechen", "&Hilfe" and a default accepting button. Each also repeats the same "check the package, start the update program, close" sequence. The two copies can drift apart. Both dialogs should share one definition so they stay consistent.

Today TFormUpdate and TFormInternetUpdate each create BitBtnOK as the default button, plus BitBtnAbbrechen and BitBtnHilfe with auto-default off. Each wires Abbrechen to reject and Hilfe to open varno.pdf through DMVarnoIB, and lays the buttons out in a QHBoxLayout. The two click handlers that start the update are also copies of each other: they call VarnoUpdateOK, then StarteVarnoUpdate, then done(Accepted). I am adding two helpers to this header. The first returns whether the handover happened, so each dialog only calls done itself on success. The second builds the row and hands the buttons back through reference parameters, so the members stay filled.

FormTeile::KnopfZeile is the other option, but it puts room before Hilfe and has no slot for the internet dialog's extra BitBtnUpdate. That extra button sits between OK and Abbrechen, so the helper takes an initializer_list for the buttons in between. The local dialog passes {}. In the internet dialog BitBtnUpdate is created before the row, so I set the tab order explicitly to keep it OK, Update, Abbrechen. A test should check that the object names, default and auto-default flags, button order and both connections are unchanged. It should also check that a package failing VarnoUpdateOK leaves the dialog open.